The batch tool's `convert` command reads and writes documents with our own document code and never goes through the word processor. So the result is only what our reader and writer produce, and there is no way to get a PDF of the pages as they print. I want `convert IN OUT` to open IN in the word processor and save it in the format OUT's extension names. .docx/.dotx should come out as a package and .doc/.dot in the format IN came in. .pdf should give the printed pages. An extension it does not know should give a clear error.

Today `Convert` loads IN with `wordproc::LoadDocumentFile` and picks a format itself. It keeps Word 97 if the source was Word 97, forces Package for .docx/.dotx, and sets `isTemplate` for .dot/.dotx before calling `wordproc::WriteDocumentFile`. It runs early in `Run`, before the PDF fallback handler is set. The word processor is never started, so the output reflects only our own serializer. Any other extension quietly falls through to whatever the source format was, and PDF output does not exist at all.

I'll route convert through the word processor, the same way `BatchPrint` does. A new `BatchConvert(in, out, err)` sits beside it in the batch tools. It takes absolute paths and lowercases the extension of OUT. It rejects anything that is not .docx, .dotx, .doc, .dot or .pdf with a message naming those extensions, and it checks that IN exists before starting the worker. It then opens the document through `TExtAppController`. For .pdf it reuses `QuickPrint` with no offset, so the PDF holds the pages as printed. For .docx and .dotx it calls SaveAs with an explicit format code: 16 for a default document, 14 for an XML template. For .doc and .dot it passes a missing format, so the processor keeps the format the document came in. I'd rather let the processor decide the binary format than keep our own Word97/Package logic, because the point is output the processor itself would write. Afterwards all documents close without saving.

In the batch tool, the early dispatch and the local `Convert` go away. Convert now dispatches after `SetPdfFallbackHandler` and the other setup, alongside scan and info, and still raises `UsageError` unless there are exactly two positionals. The usage text should describe the new behaviour. `BatchPrint` already calls `controller.CloseAllDocuments`, so it doesn't leave the document open. Edge cases are uppercase extensions, which lowercasing handles; a missing IN, which gets exit 1; and an open failure, which throws.

Tests should pin down several things. Each extension should produce its format. An unknown extension and a missing input should each return 1 with the message on err. Two positionals should be required. A .pdf output should be written to the given path, and it's worth checking whether the fallback handler also prints the path on stdout.